The browse-folder dialog's header still exposes its second label through a public getter and keeps a member pointer for it. Nothing outside the dialog's setup ever needs that label. We want this unused surface gone so the class's public API shows only what callers actually use.

Right now frmBrowseDir keeps m_label2 as a member and hands it out through Label2(). The constructor creates it with the prompt text asking for the folder that holds the destination signs, gives it the object name "Label2", and places it with placeTwips. After that it never changes. I am probably sure nothing else calls Label2(), but I still need to search the project for any caller before I drop it. This sits alongside other cleanups of unused accessors, such as SignboardFrame::bounds, setShape and BarHeight, plus middleRightLeft and frameInterval.

I will keep the label itself, with its text, object name and position, because it is visible UI. Only the member and the getter go, and the constructor will use a local pointer instead. Qt parent ownership through `this` still keeps the label alive, so its lifetime does not change. Anything that looks the label up by the name "Label2" will still find it. A test should check that a QLabel named "Label2" with that text still exists in the dialog after construction.